When the sound thread gets stuck inside the sound server, quitting the game can hang: the thread is left running, and normal process exit then waits on it. Quitting should end the process promptly once everything is saved, even with a stuck sound thread.

Today all of the shutdown lives in `~SoundThread`. It closes the UI side of `lane_`, posts a quit to the sound thread and clears `soundSide`. It deletes `thread_` only if `waiting_` is false and `wait(kFarewellMs)` succeeds; otherwise it leaves the thread behind. That was meant to keep the program from waiting on the thread, but `main` still returns normally afterwards. The sound stack's own clean-up at exit would probably wait for the stuck thread, so the game stays open. The destructor cannot tell its caller whether the thread really ended.

I will move this work into a public `finish()` that returns whether the thread is gone, and have the destructor call it. `main` calls it after `RunUntilEnd`. On false, it flushes stdio and calls `std::_Exit(code)`, which skips the exit-time clean-up. A `finish()` that runs again, whether from the destructor or a later call, must not post a second time: the guard on `lane_->soundSide` makes later calls just report `thread_->isFinished()` (or true when there is no thread). `thread_` is nulled on delete so it cannot be freed twice. `toSound` still needs a look to confirm that calls made after `finish()` are dropped. Tests should check that `finish()` returns true when the thread ends within the farewell, returns false while `waiting_` is set or the thread is stuck, and that calling it twice or destroying afterwards is harmless.